CIF files whose lines end with a carriage return alone, as old Macintosh programs write them, are read as one huge line. Their atoms are not imported, and errors report the wrong line. Such files should import like files with line-feed or CR-LF endings, with problems reported on the correct line number.

Today NextLine asks ReadSlotLinePart for a line. That call only splits at what the slot treats as a line end, so a file using bare CR comes back as one line. Because that line is far longer than CIF_LINE_LENGTH, it is flagged overLong_, and everything past the slot bound is thrown away. I also can't just split line_ on '\r' after reading it, because the slot may have cut the text already and the rest of it would be gone. So the reader keeps the chunk the slot returned in chunk_, plus a position at_ inside it. Each call takes text up to the next '\r', or to the end of the chunk. If the chunk was only part of a line, reading continues into the next chunk. line_ stays capped at MAX_SLOT_LINE_LENGTH, and the overflow sets overLong_.

CR-LF probably still works as before, as long as the slot already strips the "\r\n" pair. That still needs a check, or a stray empty line could appear. A CR at the very end of a chunk leaves at_ at the chunk's size, which could give an empty line before the next read; I need to look at that too. The tests should cover two things: a bare-CR file that yields Si1 at the right coordinates, and an unclosed quote reported on line 11, which shows the line counting holds up.